GIFs made from screen recordings lose colour on thin coloured strokes such as text, UI lines and cursors. Every decoded picture is squeezed into YUV 4:2:0 before it reaches the palette. Sources with full colour resolution (4:4:4 or RGB) should keep that resolution all the way to the GIF, so their fine colour detail survives.

Today Picture accepts only YUV420P and YUVJ420P, and its constructor asserts that. The shaper converts every decoded frame to 4:2:0. The chroma of a one-pixel coloured stroke gets averaged with its neighbours before BgraConverter builds BGRA for the palette, so screen recordings come out with washed or bled edges. Keeping BGRA or RGB all the way through would cost 4 bytes a pixel and break the encoder path. Adding YUV444P and YUVJ444P keeps one planar YUV representation, so the encoder path and the matrix handling stay the same. Only GIF renders of sources that already carry full chroma get 4:4:4, and RGB sources become BT.709 YUV.

Alongside this, I update the assert and the header comments. The shaper needs a target format. fillBlack and the allocation must size chroma planes from the pixel-format descriptor instead of assuming halving. The planner's byte estimate must account for 3 bytes a pixel. BgraConverter probably needs a look to handle 4:4:4. Tests should check that a 4:4:4 or RGB source produces a 4:4:4 Picture for a GIF, that a 4:2:0 source stays 4:2:0, and that odd sizes fill correctly.